The polygon renderer shades each polygon's depth-tested pixels as one batch. Small polygons leave the lane groups mostly empty and pay the per-batch setup many times. A polygon that covers much of the screen gathers all of its pixels before any is shaded, so the working set grows with its size and falls out of cache. I want shading batches of a steady, bounded size, filled across neighbouring polygons where possible. The rendered frame and the order of output points must stay bit-for-bit identical to the one-pixel-at-a-time path.

Today `renderPolygons` clears `active` and the fragment store for every polygon. It sweeps that polygon, letting `addSpan` depth-test and keep each span's pixels. Then it runs `stepInterpolants`, shades with that polygon's primitive and calls `emitPoints`. A batch is therefore exactly one polygon. That is too small for scenes made of many tiny polygons and unbounded for large ones. The store's comment justifies the early depth test by the fact that a polygon covers each pixel at most once.

I want to keep gathering across consecutive polygons and flush only when one of three things happens. The first is that the next polygon belongs to a different primitive. `shadePolygonFragments` takes one `Primitive` and index, so a batch has to stay within one primitive. The second is that the store is full. The third is that the scene ends. The reason this stays correct has to change. Two polygons of one primitive can overlap the same pixel, so "covers each pixel once" no longer holds. The argument that does hold is that shading never feeds back into a depth test, and points still go out in sweep order. That gives the same frame as shading each pixel as it is found. I'll rename the store, its span type and the shading entry point to gathered rather than polygon, and reword their comments to match.

I considered flushing only between polygons. That would leave a single huge polygon unbounded, so the check belongs inside the sweep callback, before each `addSpan`. It flushes when the fragment count is over a fixed threshold or the span vector has reached its cap. Empty spans are kept and count towards that cap. A span adds at most `width` fragments. So if I reserve the threshold plus one row's width up front, and also reserve the span cap, the steady state never allocates. That is why `reserve` takes both a fragment count and a span count. When `width` is not positive the extra room is zero. A flush mid-polygon is harmless because each span carries its own setup, and `stepInterpolants` works span by span. The `gathering` index starts at 0, and I flush on a change only when spans are non-empty. One final flush after `forEachPolygon` catches the rest.

Tests should compare this path's frame and point stream against the per-pixel path. The scenes should cover: many small polygons of one primitive; alternating primitives; a polygon large enough to need several flushes; more spans than the cap, including empty ones; and overlapping polygons within one primitive. A check that the fragment capacity stays at the reserved size after rendering would pin down the no-growth claim.